The trace command can only show spot diagrams for a perfectly aligned secondary, so I cannot see how despace, decenter or tilt of the secondary degrades the image. I want to trace a misaligned secondary, with the spot output stating the misalignment used.

Today DrawDesignPictures takes only the calculation and a ray count. It refuses a bad calculation or an untraceable telescope, traces the spots with ComputeSpotSet, rejects spot sets that lose too many rays, then builds the layout and the spot picture. The header exposes nothing that lets a moved secondary reach ComputeSpotSet, which is why the trace command cannot show a misaligned system. I mean to add an overload that takes a SecondaryPerturbation and keep the old signature forwarding an empty, aligned one, so existing callers keep working. The layout should keep drawing the design as designed, while the spot picture gets a title naming the perturbation when it is not aligned.

A perturbation the trace cannot handle has to be refused before tracing: a non-finite value, a tilt beyond 45 degrees, or a despace that puts the secondary behind the primary. PerturbationProblem returns that reason, and it should be reported with the same "Cannot trace this design:" prefix. Tests should check that the aligned overload gives the same result as the old one, that each refusal produces its text, and that the spot title appears only for a non-aligned secondary.